When the preview dialog opens with no file to preview, the file list is hidden. Pressing Alt with the file label's letter then should do nothing at all. The focus should stay where it is, the dialog should stay open, and the toolkit should print no warnings. Today that keystroke is not handled quietly.

In CDlgPreview::OnCharHook, the file label's Alt letter is caught and handled only when list_ is shown and enabled. In that case the handler moves focus to the list and returns. The comment there explains why the hook exists at all: the list is not a single toolkit widget, so the toolkit finds nothing to give the mnemonic to, and it warns. When the list is hidden, which happens with an empty file name, that guard fails. The key event then goes on to the toolkit's own mnemonic handling, and that brings back the warning and whatever else the toolkit does with an unmatched letter.

The fix is to match on the modifier and the mnemonic alone. Inside that branch, focus moves to the list only when it is shown and enabled, and the handler returns either way, so the letter is always consumed. The test opens CDlgPreview with an empty name and waits until the dialog is active with something focused. It sends Alt+F while capturing stderr, then checks that the focus is unchanged, the dialog is still shown, and nothing was written to stderr.